Garbled (password-protected) ARJ archives cannot be extracted today. The XacRett module reads ARJ but takes no password, so extraction fails. The common-archiver adapter should fall back to the ARJ module with the archive's password, asking the user if none is known. Kind availability should also be judged per kind, so that file associations only offer extensions that can actually be opened.

Today TCakCmArc::IsAvailable checks only tar32.so, 7-zip32.so and unlha32.so. Nothing answers per kind, so callers such as the file-association list probably see every common-archiver kind as openable whenever any one of those modules is present. I want an IsKindAvailable override. It walks the kind's registered extensions and types each one with TArchiveFile::DetectArchiverType, in lower case, the way listing does. It then asks IsMemberAvailable. For ARJ, BEL and XacRett types it also requires that TXacRett32 reads that extension. IsAvailable has to count xacrett.so too. A test should check that with the built modules ZIP, LZH, ARJ, UUE and TAR are offered. It should also check that with no modules only CAB, which is read in-process, is left.

For extraction, ExtractEntries gets ARCHIVER_PASSWORD back when an ARJ archive is garbled. I could try to push a password through the XacRett member, but that module has no way to accept one. So I retry once through TArj32 and append -g with the password to the user options. I use the archive's stored password, else I ask. If the user cancels, ARCHIVER_PASSWORD is returned. The password is stored only when the retry returns ARCHIVER_OK.